Large amounts with a fraction get their wording wrong. 999999999999.9999 reads as "diecicentomiliardi", as if the fraction had rounded the amount up to 10^12, and its remainder comes back as -1. Amounts just under the table's limit of 2800000000000 are pushed over it in the same way. The words should always spell only the whole part, with the fraction kept apart, however many digits the amount has.

Right now groupOf<n> returns the exact integer quotient only when it trusts the result. That covers every amount below 2^50, and above it any amount whose remainder sits at least a computed margin away from both ends of the divisor. Otherwise it falls back to floor(double(scaled) / Scale / 1000^n). The existing test even says this is intended: "beyond 2^53 the amount reaches the group through double arithmetic, as specified". But converting a scaled value such as 9999999999999999 to a double rounds it up to 10^16. The fraction .9999 then lands in the whole part, and the billions group becomes 1000. Amounts around 2799999999999.9999 can cross the limit the same way. I could patch the fallback, for example by stripping the fraction before converting. But the double path exists only to reproduce that rounding, so I am dropping it. A plain scaled / divisor with a constant divisor is exact and also the fast path. The early return of 0 for non-positive amounts stays, since only the sign matters there. The double table of powers and the <cmath> include are no longer needed.

The tests should pin down several cases. 999999999999.9999 should spell the full 999 billions through 999 units, with remainder 9999. 2799999999999.9999 must stay inside the table; its expected words probably follow the table's current spelling of the billions group, which I should confirm. 2800000000000.0001 must count as out of the table, because its whole part is already at the limit.